The parser and compiler tests have grown a number of small, overlapping cases. Each one builds its own setup and checks one narrow point that sits right next to another test checking almost the same thing. This makes the suite longer to read and to keep up to date without adding coverage. I want those near-duplicates folded into fewer, table-driven or combined tests. Every behaviour they pin today must still be pinned, and where it is cheap, a little more. Failure messages should still make clear which input broke.

The parser tests already have a table of bad formulas, `SyntaxErrors`, which checks each one's error position and message. Next to it sits `NamesAreCaseSensitive`. That test only asserts that `Src(x,y,z)` fails to parse and that `R-r` parses. The failing half fits the table directly as a bad formula at position 0 with "unknown name 'Src'". That is stricter than the current `has_value()` check, because it pins the message and the position as well. The positive `R-r` check would go with the standalone test. I still need to look at whether an uppercase name like `R` is parsed successfully somewhere else in the suite.

`CPrecedenceIsASwitch` and `ArithmeticShiftIsASwitch` each build a 1×1 picture, set one `LanguageOptions` flag, compile and render. I can set `cPrecedence` and `arithmeticShift` in the same setup and use one render. The first two channels keep `1|2&4` and `1||0&&0`, which should still give 1 and 1 under C precedence. The third channel combines the old `1^3&1` with the old shift check: `(1^3&1)+(-16>>2)+10`. Under C precedence, `3&1` is 1 and `1^1` is 0. An arithmetic shift of -16 by 2 is -4. So the channel comes out at 6, and the expected bytes become {1, 1, 6}. The catch is that one render now depends on both switches at once. If either switch stops working, the test still fails, which is what it must do. The first two channels carry the precedence check, and the shift term carries the shift check.

On the compiler side, `FoldsConstantsAndDropsUnusedPureWork` and `NeutralOperationsCostNothing` both really assert that only the three stores are left in `program->code`. I can loop over the two formula sets with one `FilterSetup` that has sliders {200, 100}. The neutral-operations formulas never read `ctl`, so the extra slider values do not change them. The loop then also asserts `usesState` is false for the neutral set, which it did not before. That is a small gain. Because the loop hides which set failed, I should stream `f[0]` into the size expectation. The follow-up `applyFilter` check, that the neutral red formula still yields 7, stays as it is, so the folding is shown to keep values correct and not just to drop code.

I prefer merging the tests over turning every pair into `TEST_P` suites. Parameterised fixtures mean a struct, a fixture class and an instantiation block for two or three cases. A plain loop or an extra table row is shorter and reads top to bottom. Other test files are getting the same treatment: overwrite-answer cases become local case arrays inside a single `TEST_F` with `SCOPED_TRACE`. This file should follow the same style so the suite stays consistent.

There are edge cases to keep. The new `SyntaxErrors` row must be placed inside the existing `::testing::Values` list and not after the closing parenthesis. Position 0 is right, because the unknown name starts the formula. In the merged precedence test, `ASSERT_TRUE(program)` must still come before rendering.

Beyond that, I only need the suite to build and pass. The tests that result should pin the exact error position and message for `Src`. They should pin the exact byte vector {1, 1, 6} with both switches on. And they should pin a three-instruction program with no state for both formula sets.